When the inspector and results docks first appear, both stack in the right-hand dock area and open at whatever size Qt chooses. The results table's columns get squeezed into a narrow strip and the inspector can open too thin to read. Both docks should open at a usable size.

Right now the constructor adds both InspectorForm and ResultsForm to Qt::RightDockWidgetArea, hides them, and ShowDocks later just calls show() on each. The two share one narrow column on the right. The results dock needs horizontal room for its columns, so that column is the wrong place for it. Its size is also left to Qt's default split, which is probably driven by each widget's size hint and ends up cramped.

I'll move ResultsForm into the bottom dock area, where it gets the window's full width. In ShowDocks, after both docks are shown, I'll call resizeDocks. The inspector gets a width of at least 240 or its sizeHint width, whichever is larger. The results dock gets a height of at least 160 or a quarter of the window height, whichever is larger. The sizing has to come after show(), because resizeDocks on hidden docks probably has no effect. The max() floors cover a small window and a tiny size hint. Docks that someone has already placed in the right area in a saved layout need a check, in case restoreState overrides this. A test should confirm that ResultsForm lands in the bottom area and that both docks meet the minimum sizes after ShowDocks.